`pcs check` and `pcs repair` miss or mishandle several kinds of damage. In a keyed file, any nonzero status word currently counts as "not live", so a single flipped bit quietly hides a record. An index that is empty or stale against its catalog is not reported. `repair` has no answer for a bad length word in the middle of a file whose later records are intact. Check should report these, with offsets. Repair should refuse to cut such a file unless the user passes `--force`, and when it does cut, the backup should keep the file's permission bits.

The check tests work from a table of argument strings, expected exit statuses and exact output. The repair tests cover only a torn last record, which is cut after a `.before-repair` backup is written, and confirm that an existing backup is never overwritten. The keyed-file damage tests show the gap. Their old wording says any status other than 0 is simply stepped over, so statuses such as 1, -2 or INT_MIN opened fine. A bit flip in a status word therefore turns a live record into a vanished one, and nothing reports it. The new rule is that a status word must be 0 (live), -1 (deleted) or the offset of a later record with the same key (replaced). Anything else is damage.

For `check` I want three more cases. A file whose middle record has status 256 should exit 1, with the offset of that record and the message naming the three allowed forms. A file where the middle record points forward at offset 2k to a later record with the same key is a legal replacement chain and must report "no damage found" with exit 0. Both need `-k PIPE.SIZE:4` so the key is known. Index staleness is the third case. An index header with zero entries, checked beside a good catalog, should exit 1. The catalog line still reads "no damage found", and the index line reports how many live records are missing and the catalog offset of the first, then advises a rebuild. Checking the catalog and index together is what makes the comparison possible.

The harder part is repair. A flipped bit in a middle record's length word looks like a torn last record, because the length runs past the end of the file. Cutting there would silently throw away intact records. Before treating a record as torn, repair should look past it for intact records that follow. I build three parts, flip bit 8 of the length at offset 61 (61 becomes 317), and expect exit 1. The error must say the record at 61 runs past the end, that one intact record follows from offset 122, that this is not a torn last record, and that nothing was removed. The file must stay untouched, with no backup created. With `--force` the file is cut at 61, the output names the cut and its reason, the backup holds the flipped bytes, and the exit status is 0.

The backup's mode matters because a catalog may be kept private. I chmod the file to 0600 and expect `f.before-repair` to end up 0600 too, not whatever the umask gives. The index builder tests take the same line for rebuilt indexes. I need `sys/stat.h` for chmod and stat. The loop removes any backup before each pass so the "never overwrite" rule does not get in the way.

Elsewhere, the keyed open has to reject bad status words, and the truncation test changes with it. A cut that drops the record a replaced one points to now fails the open. The header comment of this file should also mention that middle damage is cut only with `--force`.